When a set collection is written out as post-form XML, every item whose stored ItemType is not Alias, AliasSet or Kaldra is quietly rewritten as an Alias. An item stored as a Field or a Picture therefore loses its type on the next save. Stored types should be kept as written wherever they can stand as an XML element name, including double-byte names. Only a type that could not be read back should fall back to Alias, and the output should say which items were changed that way and what their types were.

Today `WriteXFormXml` checks each item's ItemType with `IsFormItemType`, an uppercase comparison against a list of three names: ALIAS, ALIASSET and KALDRA. Anything else becomes "Alias". The comment explains that other names would be unreadable or skipped on the next read. That is too broad. A type such as Field is a perfectly good element name, and turning it into an Alias with an empty ServerName throws the stored type away. The real danger is a type that cannot be an element name at all, such as "Bad Type", "9lives" or an empty string. Those would make the whole text fail to parse.

So I'll replace the whitelist with a check on whether the text can be an element name: a letter, "_" or a byte of 0x80 or above first, then also digits, "-" and ".". The high-byte allowance matters because the declaration says gb2312, and a name like 合计 arrives as double-byte bytes. I cast to unsigned char before `std::isalpha` and `std::isdigit`. The Alias-specific ServerName attribute still depends on a lowercase "alias" comparison, so that part stays as it is.

A silent fallback should not stay silent. While writing, I'll collect "name (type)" for each item that falls back. The comment has to appear before `<Orlan>` but after the declaration, and the list is only complete after the loop. So I'll build the body first and put the declaration and comment in front of it at the end. A comment may not contain "--", and item names or types may contain it. I'll replace each "--" with "- -" before emitting. Every entry ends with ")", so the comment cannot end in a stray "-" before "-->". When nothing falls back, no comment line is written.

The existing test that expected Rows written as an Alias now has to expect `<Field Name='Rows'  />`. A new test should mix a plain type, a double-byte type, one with a space, one starting with a digit, and an empty type under an item name containing "--". It should pin the exact text, including the comment line. It should also load the result with `CXmlDocument` to prove it parses.